When two logins in one group share a data folder (group-writable, setgid), the log file in it is created private to whichever login made it first, and a trim leaves it that way. The other login's log lines are then silently dropped. A log that cannot be opened at all also fails without a word. The log in a group-shared folder should be writable by the group whatever the umask, before and after a trim. A private folder should keep a private log. A log that cannot be written should say so once on stderr, naming its path.

Today CLogWriter opens its log for append with O_CREAT and mode 0600 in ReleaseLines, and presumably in the same way wherever else it appends. In a folder set up as 02770 for a group, the first login to log owns a 0600 file, and a second login in the group cannot open it. The failure is just a negative fd and an early return, so nothing tells anyone. The other file's planner test, with two logins on a shared data folder, depends on each login's lines reaching the log, so the writer has to handle this.

I am moving the open into one helper, OpenForAppend. It first tries to open an existing file without O_CREAT. Only on ENOENT does it look at the folder recorded in m_nativeFolder. If the folder is group-writable it creates the log with 0660, and otherwise with 0600, using O_EXCL followed by an fchmod to the same mode. The fchmod matters because the umask would otherwise strip the group bits. An umask of 007 is harmless, but 077 is not, and the new test runs under 077 on purpose. If O_EXCL loses a race with the other login, EEXIST falls back to a plain open. I decide from the folder's mode, not from a setting, because the folder already says who is meant to share it. An existing file's mode is left alone, since chmod on another user's file would fail anyway.

Trimming is the second place the mode can be lost. TrimFile probably rewrites through the temp path and renames it over the log. If so, the new file would be created under the umask and end up private again. I still need to check how TrimFile creates its file and make it keep the log's mode. The test covers this directly: it writes a BigLog of 1048576 bytes, constructs a writer so the trim runs, and checks that the size dropped and the mode is unchanged.

For the failure report, the writer should print one message on stderr containing "cannot be written" and the log's path, and stay quiet on later failures. I think it should print again only after a write succeeds and then fails again, but the test only pins the single message. The test makes the log path a directory, logs three lines, removes the directory, and logs a fourth line. It expects exactly one message and the path in it. It also expects the log to hold four lines afterwards, so I have to check that the writer's handling of lines it could not write agrees with that count.

Capturing stderr was already done by hand in HeldLinesWaitForTheClaimThenGoToTheLogOrToStderr. I am lifting it into a small scoped class, StderrToFile, that saves fd 2, redirects it into a file opened with O_CLOEXEC, and restores it in its destructor. That way stderr comes back even if an assertion ends the block early. The constructor uses EXPECT_GE, because gtest's fatal assertions do not belong in constructors.

The new mode test loops over 02770 and 0700 with SCOPED_TRACE and expects 0660 and 0600 respectively, both on creation and after the trim. It sets the umask to 077 and restores it at the end. A fatal assertion inside the loop would skip that restore, so I should keep it in mind, though the fixture probably tolerates it. Removing m_path at the start of each pass makes sure each pass creates the log fresh instead of reusing one from the previous pass.